This benchmark builds its own synthetic pack inputs. It has a private timer, its own helper for appending index records, and its own loop that fills an index with made-up entries. Other pack benchmarks probably need the same inputs. If each one keeps a private copy, the copies can drift apart, and then timings are no longer measured against the same index contents. The benchmark should take its timer and its synthetic index from one shared place, so every benchmark runs against identical inputs and only one copy needs upkeep.

Right now the file defines, among others, these three helpers inside its anonymous namespace. `Now()` reads `QueryPerformanceCounter` and divides by the frequency. `AddRecord` zero-initialises a `PackIndexRecord`, copies in the entry, writes the key into `name` with `snprintf`, and hands the record to `AppendMaskedRecord`. `BuildIndex` writes an index header with `entries` as the count. It then adds one record per entry: offset `i * 4096`, size `4096 + i % 977`, packed size `1000 + i % 3001`, and a name of the form `data/world/area<i%97>/model_<i>.mdl2`. None of this is specific to this benchmark. It is the shape of a synthetic index that any index benchmark would want.

I'm moving all of this into a shared benchmark header, `BenchPackInputs.h`, under a `benchpack` namespace. The file keeps calling `Now` and `AddRecord` unqualified, so I bring them in with using-declarations; `AddRecord` is probably still used by the gapped-pack builder. `BuildIndex` gets its image from `benchpack::SyntheticIndexImage(entries)` and no longer builds it in a loop.

The shared version has to reproduce the image byte for byte, or results taken before and after the move stop being comparable. That means the same header fields `{entries, 0, 0, 1}` and the same per-entry formulas. One edge case needs care: the name must still be truncated to `sizeof(record.name)` by `snprintf`. Writing the index file itself stays in this file, through `PackIndexFileBytes` and `WriteAll`. A test should build the index with the shared helper and compare it against one built the old way for a few entry counts, including zero and a large count, and check that lookups of a sample of generated keys succeed.